Over FTP, the prompt's receive and send keys (R and T) take a separate FTP-only path. The SFTP ones use the shared remote commands. So FTP transfers don't ask for text or binary mode the way the other protocols do, and they don't report progress, resumes, refusals and unfinished endings in the same words. The user should hear the same behaviour over every protocol.

Today Client::FtpCommands sends ReceiveFile to c_.transfer_.ReceiveFile with an empty string_view and SendFile to c_.transfer_.SendFile. Meanwhile Login, DeleteRemoteFile and SayCurrentDirectory already go through shared_, which is *c.ftpRemoteCmds_. That means FTP transfers skip the shared remote commands, which now hold one receive and one send for every protocol. The shared path has a richer watch: size told late, offset taken, start over, "interrompendo" on stop, and "recebidos" or "enviados" once the data is in. It also has the text-mode question that FtpFiles::chooseTextMode answers. So I'll route R and T to c_.ftpRemoteCmds_->ReceiveFile() and SendFile(). I call through c_ to match the hunk's style, and that is the same object as shared_.

ListRemoteDirectory stays on browse_. Whether c_.transfer_ still has other users needs a look; it may become dead. A test should drive R and T over FTP and check that the mode is asked. It should also check that refused and unfinished transfers are said just as they are for SFTP.